The purchase order page test file does not match the project's formatting style, and it sits alongside work that adds a purchase orders list screen. Its includes are out of alphabetical order: the list page header comes after the navigator and page-block headers. Several statements run past the line limit, while one expectation is split across two lines even though it fits on one. Please bring the file in line with the formatter's output so format checks pass and later edits produce clean, reviewable changes. The tests' behaviour must stay exactly the same.

The file runs the purchase order page tests: amount parsing, the overpaid-order detail view, the payment sheet checking the amount against the due, and a payment whose answer was lost landing only once. Nothing in those tests is wrong. The file has simply drifted from what the formatter would produce. The include of `ui/ui_list_page.h` comes after `ui/ui_navigator.h` and `ui/ui_page_blocks.h`, which breaks the sorted order the formatter probably enforces. The `waitUntil` assertion in TheSheetChecksTheAmountAgainstTheDue and the range-for over `server.requestsTo(...)` in APaymentWhoseAnswerWasLostLandsOnce are both too long. The `po-detail-line-1` expectation is wrapped even though it fits on one line.

I could hand-edit only the lines that obviously overflow, but the formatter also has opinions I would not guess by eye. The `cases` table in TheWholeTextIsTheNumber is an example: it wants the braced initializers padded into aligned columns across the two rows, so `{"", 0},` and `{"  ", 0},` get extra spaces to line up with `{"1.2.3", nan},` and `{".", nan},` below them. Running the formatter over the whole file and taking its output is more reliable than tuning it by hand, and it leaves nothing for the next person's edit to reformat as a side effect. Those other changes touch the screen registration, the fake store's requisition demo data and the bilingual texts. Each needs its own formatting, but this file needs nothing from them.

The edge cases are all about not changing meaning. Moving an include is harmless only if no header relies on being included after another. `ui_list_page.h` moving ahead of the navigator and page-block headers should be fine if each header includes what it uses, but the build will tell me. Breaking the `ASSERT_TRUE(waitUntil(...))` line and the `for` header must not change the lambda or the loop body, which is still the single `keys.insert(...)` statement without braces. The string literals, including the `৳` amounts and the `|` separators, must stay byte-for-byte identical. The only change to the `cases` array is whitespace inside it.

No new test is needed, because nothing behaves differently. The existing tests themselves pin this down: they should still build and pass unchanged. I also want the formatter, run in check mode on this file, to report no differences afterward.